Writing digital fronts is slow. Callers advance the chains of the positions in their own order, so the current chunks of the chains sit scattered over the values array, and every point entered touches a different place in it. Flushing staged analog fronts has a similar problem: it walks the staging area with poor locality. Both paths should write faster, and the stored result must not change. Points entered but not yet written out must still read back correctly through the data set. The array must hold the complete chunks after a commit and after close.

A digital position stores its points as a chain of fixed-size chunks in the values array. Each chunk holds a header of K and the offset of the next chunk, then K X indices, then K values. NewChunk extends the array by ChunkBytes and writes the header straight into it with WriteData. As far as I can tell, EnterValues then writes each index and value into the array one point at a time. Chains advance in whatever order the caller chooses, so consecutive writes land in unrelated chunks all over the array. That scattering is the cost I want to remove.

For fixed-size values I will keep each chain's current chunk in memory. ZELI_DigitalWfChunk gets a buffer of ChunkBytes holding the chunk exactly as it will stand in the array, plus a dirty flag that stays set while the array lacks those bytes. NewChunk takes the chain by non-const reference and a `kept` flag. When `kept` is set, it clears the buffer and puts the header there instead of into the array. It still extends the array so the chunk's offset is reserved. A new WriteChunk copies the buffer out in one write when the chunk fills. I considered reusing the analog front-major staging scheme, but digital chains grow at different rates per position, so a per-chain buffer fits better. String values are variable-sized and keep their current path.

The buffered bytes must reach the array at the right moments. The class overrides FlushStaged so that a commit writes every dirty chunk, and it overrides CloseMemoryArrays to do the same before the arrays close. Get_Data has to read a chain's current chunk from the buffer, because the array may still hold zeros there. When a chunk fills and the chain moves on, the filled chunk's header must already carry the next offset before it is written. The dirty flag keeps clean chunks from being rewritten. The cost is ChunkBytes of memory per live position. I will document all of this in the header comment.

The analog FlushStaged currently handles one position at a time. It gathers stagedCount_ values spaced a whole front apart into tile_, then writes them. I will instead process positions in groups of TileGroup, which is 8. For each staged point it reads the row once and scatters the members' values into separate runs of tile_. Then it writes each member's run at ValueOffset. tile_ grows to TileGroup times tilePoints_ times valueSize_ in InitializeWriting. The last group may hold fewer members, so I take the minimum of TileGroup and the remaining positions. I keep the fixed-size memcpy for 8-byte values.

The digital chunk test should call Get_Data before any flush and see the last index 24 and value 48.0 coming from memory. It should then call FlushStaged and check that the array's bytes hold the chained chunks as before. For analog, a position count that is not a multiple of 8 exercises the short last group.